When the search tool writes a large result to a pipe or a file, it first builds the whole output in memory and only then writes it. With tens of thousands of matching entries this is slow and heavy. A query like 'light|dark' returns about 40,000 rows, which makes megabytes of JSON whose pages fault in one by one. A reader on the other end of a pipe also sees nothing until the very end. I want large results in every format, including plain text without colour, to stream out as they are produced. The bytes must stay exactly what the all-at-once output is today.

Today the formats build their text whole. tsv_text, csv_text and json_text each fill one string, sized up front by output_size_estimate, and the text format goes through lay_out_entries. The tool then writes that string in one go. For a big result that means the whole output sits in memory before a single byte reaches a pipe. The estimate also runs short: it counts only four extra bytes per column name, while JSON's quotes, colon and comma and the text format's indent and ": " need up to eight. So the string grows once more at the very end.

I plan to add writer-based variants, write_tsv, write_csv and write_json, that take a piece_writer callback. The builder gets a small accumulator that hands text to the callback whenever it reaches output_piece_bytes at a row boundary, then flushes the rest when it finishes. The string-returning functions stay and share the same code path, so the two cannot drift. Cutting only at row ends keeps escaping and quoting intact, because a field is never split.

For plain text, I lay out chunks of entries as separate table_view slices and write them in order, possibly on a few threads. This applies only when escapes are off. With escapes on, the highlighting shares one time budget across all rows, so that path keeps the whole-text layout.

Edge cases:
- Seams between pieces must not drop or duplicate a newline. This matters most for the JSON commas and brackets.
- Multi-line and quoted cells must come out the same.
- A failed write must stop further writes.
- Chunked text layout must match a single lay_out_entries call, including the separators between entries.

The test should build a lexicon large enough that every format's whole text exceeds twice output_piece_bytes. I'll use 9,000 roots of a couple hundred bytes each, with tabs, backslashes, doubled quotes and embedded newlines, all matching "water". The expected output comes from the whole-text functions: lay_out_entries with default options, json_text, tsv_text and csv_text on the run_lookup result. The test then runs the tool into captured output for each format and compares byte for byte. That pins down exactly the seam correctness I'm worried about.